The help text's EXIT STATUS section lists only codes 0 to 3. When the program is ended by SIGHUP, SIGINT (Ctrl+C) or SIGTERM, users and scripts cannot tell from the help what status to expect. Nor are they told that an open connection is closed first. The help should document both.

HelpText::text builds the EXIT STATUS section as one translated string. It lists 0 for success, 1 for general errors, 2 for socket or network errors and 3 for SSL certificate aborts, and then goes straight into the OPTIONS heading. The program also ends with 129, 130 or 143 when asked to stop by SIGHUP, SIGINT or SIGTERM, following the usual 128-plus-signal-number convention. It closes any connection it holds before exiting. None of this is documented. I am adding one line after code 3 that groups the three codes, names each signal, explains where the numbers come from and notes that the connection is closed first. Grouping them keeps the list short, where three separate entries would repeat the same sentence three times.

The new line has to go inside the same tr() string, before "\n\n\nOPTIONS:\n\n", so the spacing around the section stays as it is. The test helpFixedSections compares against the exact EXIT STATUS text, so its expected string must be updated to match character for character. That keeps the fixed section pinned down. Translations of this string will probably need refreshing as well.